Tests have no way to run a real SOCKS 5 server on this machine, so the program's SOCKS proxy handling, with or without a user and password, can't be checked end to end. The tests need such a server on a free loopback port, stopped when the test ends.

This header already has a test helper for an HTTP proxy on loopback: it spawns a child, takes a port from FreeLoopbackPort and waits until the port accepts connections. StopChildProcess ends a child. I want the same shape for SOCKS 5, backed by microsocks. I'm making it a separate class because a SOCKS server takes different arguments and has its own auth, a user and password passed as -u and -P, unlike the HTTP proxy's basic auth. SetAuth has to be called before Start, since the credentials go on the command line.

Not every machine has microsocks, so a static IsAvailable lets a test skip cleanly. Start reports failure through Error(). The cases are no free port, a failed spawn, a child that exits at once, and a server that never listens. The wait-until-listening loop is worth sharing, and the destructor stops the child. A test should cover both the plain and the authenticated case.